Rejected ExtGState values report only a bare "invalid range" error. A non-finite or unwritable flatness, smoothness, line width or similar value gives the caller no clue which number was bad or why. The error should say so, in the same way out-of-range numbers are reported elsewhere in the writer.

In ApplyExtGState, each masked numeric field is checked first with std::isfinite. The two alpha fields are then clamped to 0..1, and the others must pass IsWritableNumber. Every failure path in the numeric loop calls RecordCodeError(ctx, kInvalidRange), which records only the generic code. The number writers (PutReal, PutMatrix) are getting the same change. That is why I'm routing these checks through CheckNumbers(ctx, {value}, kInvalidRange) rather than writing a custom message here. The shared helper probably describes the offending value consistently, so a NaN in an ExtGState reads the same as a NaN reaching PutReal.

The non-finite branch can return CheckNumbers directly. That value is known bad, so I expect it to record and return a nonzero code, though I should confirm the helper treats NaN and infinity as failures. For the non-alpha fields, the rc-if form replaces IsWritableNumber. Alpha clamping stays as it is. A test should pass NaN and a huge flatness and check that the call returns kInvalidRange with the richer message. It should also check that an out-of-range alpha is still clamped rather than rejected.